Message boxes shown by the Qt services lose or garble the program's line breaks. The texts end lines with CR, as the meter's port does, and the box does not render those as new lines. Rich-text guessing can also misread the text. The box should show the text as plain lines with the program's title, icon and buttons. Tests should be able to check the box that real users see.

Today ShowQtMessageBox builds a QMessageBox on the stack and hands it the text exactly as given. It uses the application name as title, IconOf(kind), ButtonsOf(buttons) and the active window as parent. For YesNo it makes No the escape button, then runs exec. A lone CR is probably not treated as a line break, so multi-line texts run together. The default text format also lets Qt guess at rich text. I normalise CRLF first, then any remaining CR, to LF, and set Qt::PlainText. The order matters: a CRLF must become one LF, not two.

A test cannot inspect a box that is built and run inside one call, so I move construction into a function outside the anonymous namespace. MakeQtMessageBox returns a unique_ptr, and ShowQtMessageBox just execs it. The header gets a forward declaration of QMessageBox and includes memory. A test should pin down several things: CR, CRLF and mixed breaks all yield LF, the text format is plain, and the title, icon and buttons match. It should also check that the escape button is No only for YesNo.